The disabled on-display preset menu test fails under the leak checker whenever it runs against a real display. At exit the X libraries are unloaded, so allocations they still reference through their own static data are reported as leaks. The test should finish with a clean leak report.

The test PresetMenuTest's DISABLED_OnADisplayAPressOnTheNameOpensTheBrowserAndAPressOnTheBarNothing asserts that a display exists. It then opens a peer for the bar and presses on it, which brings in libX11 and its companion libraries. When the process exits, the framework closes those libraries. Their static data goes out of the address space, and memory it still points to looks unreferenced to the leak checker, so false leaks are reported. The cause is the unloading, not a real leak in our code.

Rather than write suppressions per allocation, I pin the libraries in memory. For each X library the framework uses, I call dlopen with RTLD_NOLOAD and RTLD_NODELETE: NOLOAD leaves a library that is not already loaded alone, and NODELETE means the later close never unmaps it. I do this right after the display check and before the Presser creates the peer. This needs dlfcn.h. A library missing from the system just gives back null, which is harmless. The test should then finish with no leak reports attributed to the X libraries.